The window sources no longer match the project's formatting style. One-line function bodies such as the click and focus handlers stay collapsed where the style wants them expanded. I want these files brought into line so the formatter reports no differences and future diffs stay clean.

Today PictureWindow::Form_Click, TextWindow::Command1_Click and TextWindow::RichTextBox1_FocusRedirect each sit on a single line, with the body inline. The formatting style the project now applies probably no longer allows short functions on one line, and it uses a wider column limit. So the formatter flags this file, the window accessors and the PictureWindow constructor declaration. The fix is to run the formatter over these files, not hand-edit them. Hand edits would drift from the tool and have to be redone.

Nothing semantic changes. Form_Click and Command1_Click still just call Unload(), and the focus redirect still calls Command1.SetFocus(). The accessor file and header are reflowed in the same pass. There are no real edge cases. The check is that the project still builds, the formatter run over the tree reports nothing, and behaviour such as closing a picture window on click stays the same.